The dialog table tests each carry their own copy of the result-kind enum, the "no result" constant and the function that maps a pressed button's modal result to what a dialog function should answer. They also repeat the rule for which caption a dialog shows. The copies have already drifted apart, since one file's enum lacks kinds that another has. The test files should draw these from the shared dialog-testing helpers, so that every table test judges results and captions by the same rule.

In this table test, `Expected` switches over `TResultKind`, and `kNoResult` is -1. `CaptionOf` returns a named caption straight from the function's name (collocates, column layout, clipboard, sorry, saving) and otherwise falls back to `DefaultCaption(r.type)`. The tool dialogs test has its own narrower enum, without `kNotOk` or `kFalse`, and its own `Expected`. Its caption rule picks `r.caption` when that is non-empty and the type's default when it is empty. The logic is the same in each place, but it is pasted twice and already differs between them.

I am moving the enum, the constant and `Expected` into a `results` namespace in the shared testing header. Each table test then pulls them in with a single using-directive. I keep them in their own namespace and do not put them directly under `dont_remind_me_dlg_testing`, because names like `kYes` and `kNone` are short and should only be opened by tests that want them. The shared version keeps the fuller set of kinds, so the tool test loses nothing.

For captions I am adding a shared `CaptionOf(named, type)` that returns the named caption unless it is empty. Here I keep the name-matching chain, but have it fill a local string and then hand that string to the shared helper. One thing to check: if any of those `_QX...` captions could ever be empty, this test would now show the default caption where it used to show the empty one. That should not happen in practice. The existing expectations over every row should still pass unchanged, and that is the check that matters.